When no display is available, opening a window still succeeds because SDL silently picks an invisible video driver. The program then sits waiting for keyboard input that can never arrive. It should instead fail promptly with a clear message that points the user to headless mode.

Right now WindowHost::open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine with no display, SDL can fall back to the "offscreen" or "dummy" driver, so initialisation succeeds. We then create a window nobody can see and block waiting for keys. The cause is not an SDL error, so the existing check can't catch it. I need to look at which driver SDL actually chose, via SDL_GetCurrentVideoDriver, and treat those two names as "no display".

Tests probably select these drivers on purpose through SDL_VIDEODRIVER, so I only reject them when that variable is unset. That keeps explicit requests working. When I reject, I shut the video subsystem back down so the failed open leaves nothing initialised. The message says there is no display and suggests --headless with --keys or --script. A test should pin both cases: with the variable unset and a fallback driver chosen, open returns nullptr with that problem text; with the variable set to offscreen, open still succeeds.